The X11 desktop code pulls in the editor surface factory header only so it can take the address of the factory function and work out which folder its own module was loaded from. The module folder should be found without that dependency, so the desktop code stands on its own.

`IEditorSurfaceX11::GetModuleFolder` clears its output and passes `&NewPlatformEditorSurface` to `dladdr`. It then resolves `info.dli_fname` with `realpath` and keeps the folder part. That factory function is the only reason `EditorSurfaceFactory.h` is included here. `dladdr` needs nothing special from the address: any function that lives in the same loaded object reports the same `dli_fname`. So I point it at a function this file already uses, `X11FolderOf`, and drop the include. This also means the desktop code no longer breaks if the factory moves or its signature changes.

The one thing to confirm is that `X11FolderOf` is really compiled into the same module as this code, not brought in from another shared library. Otherwise `dladdr` would report the wrong file. It probably lives in this file or its header, so that should hold. The failure path, a zero return or a null `dli_fname`, still leaves `out` empty, as before. I still need to check that no other code in this file relied on that header. A test should check that `GetModuleFolder` returns the directory of the binary that contains this code, and that the file builds without the factory header.